The test suites build dates in conflicting ways. One takes month and day with a fixed year, one takes month, day, then year, and another is year-first with an optional time. That makes dates easy to misread or transpose. Every test should write dates in one unambiguous year-month-day order.

This cap test builds its start date as Day(1, 1, 2000), which probably puts the year last. It adds 5000 days to that date and formats the result as m/d/yyyy, which gives the first day without a page. Other suites use Day(3, 15) with 1999 implied, or a local At(y, m, d, hour, minute). I am moving all of them to one shared year-first helper that takes an optional hour and minute. The year-first form is the one the schedule tests already use, and it matches how people read civil dates. After that, this call has to become Day(2000, 1, 1). Because the day and month are both 1, only the year's position changes, so the computed date must stay the same.

I still need to check whether this file defines its own Day, and remove it so the shared one is used. The test should keep pinning the same behaviour. The error text must read "5000 days; days from <date> on got no page", stdout must start with "5000 pages written", and there must be 5001 file names. Exit code 0 stays as well.